When an ODBC call fails with SQL_ERROR, the error is recorded only as a diagnostic record on the handle. Nothing reaches the driver log. Support cannot see what went wrong unless the application itself fetches the diagnostics. Failures that produce a diagnostic record should also appear in the driver log at the error level.

Right now RecordCurrentException catches the exception in flight and turns it into a diagnostic on the handle. For a bare catch-all, RecordException adds "HY000" with MessagePrefix() plus "Unknown error". Then SQL_ERROR is returned. None of that ever reaches Support::ILogger. The cleanest hook is the single place where every failure ends up, just before `return SQL_ERROR`. I'll take h.diag.records.back() there when the list isn't empty, since that is probably the record just added, and pass it to a small Bridge helper. Putting the logging inside RecordException instead would miss any record added by another path, and it would tie logging to how the record gets built.

The helper must be noexcept and must swallow everything, because it runs inside a noexcept function after a failure. The driver singleton may be null, and GetDriverLog may return null, so both get checked. The state and message go through a "%s %s" format and are never used as the format string, so a '%' in the message text is harmless. If the record list is empty, nothing is logged. Tests should check that a failing call writes one error entry containing the state and message. They should also check that a null driver or a null logger does not crash, and that an empty record list logs nothing.